A GIF source prepared for PNG output loses transparency and exact colours. Its transparent pixels end up opaque, and an 8-bit palette PNG saved from a GIF gets a learned 256-entry palette that only approximates the GIF's colours. The wanted result is that the first frame comes through exactly, transparent pixels and all, and that palette PNGs carry exactly the GIF's colours and alpha.

Right now the test for prepareGifSource only expects a 24-bit PNG-format object with source depth 8, one frame and the same width. That means alpha is dropped and the pixels are never compared. On the save side, encodeImage takes the 32-bit path only when depth is 32, so palette depths get flattened. Except at depth 1, where it uses black and white, the PNG encoder learns a palette of 1 << depth entries and then maps onto it, so even a GIF with four colours comes back approximate. I want prepared GIFs to stay at depth 32 with the first frame's pixels untouched. Indexed PNGs should use the image's own colours and alpha when they fit, with alpha written through tRNS, and fall back to the learned palette otherwise. Depth 1 is the exception: when the colours don't fit, the pixels are flattened onto white before mapping to black and white.

PaletteColour needs an alpha field for this. The flattening helper should be shared instead of living as a local overWhite. The test should pin down that the prepared pixels equal the first frame byte for byte and that depth is 32, alongside the existing sourceDepth and frameCount checks.